The member avatar renderer and the shared circular-avatar code each have their own routine for cropping a picture to a circle: scale to cover, centre, clip. The members page also keeps a private helper that draws a violet ring around an avatar. With three copies, a fix in one place, such as antialiasing or smooth scaling, does not reach the others, and they can drift apart visually. There should be one shared way to draw a circular picture, used by every place that draws avatars, with no visible change for users.

In this file, an anonymous-namespace helper, drawCircularPicture, clips to an ellipse on the circle rect, scales the picture with KeepAspectRatioByExpanding and SmoothTransformation, and draws it centred. renderMemberAvatar uses it on a 36-pixel circle at (9,9), and renderGamesMemberAvatar uses it on a 38-pixel circle at (8,8). Both call sites check picture.isNull() first. The CircularAvatar module's circularAvatar does the same scale-and-clip work inline, so the logic exists twice.

I'm moving drawCircularPicture into CircularAvatar as a public function, and circularAvatar and a new ringedAvatar will both be built on it. Here I include widgets/avatar/CircularAvatar.h and delete the local copy. The shared version returns early on a null picture, so I can drop the isNull guards at both call sites. The shared version also sets Antialiasing and SmoothPixmapTransform inside its save/restore pair and intersects with any existing clip rather than replacing it. Keeping the old local helper and only sharing the ring code would leave the crop duplicated, and the crop is the part most likely to drift.

The members page drops its local ringedAvatar and plainLabel and uses the shared versions. Their exact signatures still need checking against each call site. Tests should cover three things: a null picture leaves the background disc untouched, a non-square picture is centred and clipped to the circle in both renderers, and circularAvatar still returns an empty pixmap when size is zero or less.